The KML element test that checks an unknown tag becomes a plain KMLElement makes the compiler warn that the operand of typeid will be evaluated. We want the tests to build without warnings, and the test must still require exactly the base type, not merely a subclass.

The test calls typeid on `*folder->children[10]`. The children are probably smart pointers, so the dereference is a call to operator*. typeid on a polymorphic glvalue is evaluated at runtime, and a function call in that operand is the kind of side effect clang warns about. The check itself is correct: it needs the dynamic type to equal KMLElement exactly. The `isA<>` helper used for the other children probably accepts subclasses too, so it cannot replace this check.

My fix is to bind the dereferenced child to a `const KMLElement&` first, then take typeid of that reference. typeid on a reference to a polymorphic class still gives the dynamic type. The meaning stays the same and the operand no longer contains a call. Indexing and dereferencing are unchanged, so a missing child fails the same way as before. The expectation should still pin down that index 10 is a bare KMLElement and that its neighbours keep their classes.